Saving many mails to files, for instance through the save-mails command, is slow. Every saved file is synced to disk on its own, and so is its folder. These saved files are only copies of mails that stay in their maildir. They still need to be whole or absent for any reader, and they must last before the original mail is deleted or moved away. They do not each need their own sync.

Today replaceAtomically writes the content to a temporary file beside the target through writeTemporaryBeside. That helper fsyncs and closes the file via syncAndClose; replaceAtomically then renames it over the target and syncs the target's folder. That makes sense for files that are the only copy of their data. For saved mail copies, though, it costs two syncs per file. The original mail is still in its folder, so losing a copy to a power cut loses nothing, as long as the copies are made durable before the mail goes. That is why the callers that delete, remove or drop a folder, and the save-mails batch, will ask the deferred-sync machinery to flush first.

I will give writeTemporaryBeside a sync flag that defaults to true, so existing callers keep their behaviour. When the flag is false, it closes the descriptor and turns a failed close into an error. That matters because close can report a deferred write error, and a temporary that failed to close must still be unlinked. I will move the rename logic into a private replace(target, write, mode, sync), keep replaceAtomically as the synced wrapper, and add replaceUnsynced, which skips both the file sync and the folder sync. The rename stays atomic, so readers never see a half-written file. The header comment warns that after a power loss the target may be empty. Tests should check that replaceUnsynced produces the full content with the requested mode, that a failing writer leaves no temporary or target behind, and that replaceAtomically behaves as before.